When a reader thread fails to get memory while a large log is being read, the program dies the way it does for any exception that escapes a thread. That report does not say what went wrong. The user should get the usual "not enough memory to read the log" report and a clean exit instead. The UTF-8 check that splits a large log into slices also has no test that covers slice bounds landing inside multi-byte characters. Both behaviours should be pinned down by tests.

Today RunOnThreads gives out indices through an atomic counter, and each thread simply calls job(i). If a job throws, the exception leaves the std::thread. That ends the program with no word of the cause, and a std::bad_alloc from a reader is the likely case. I want each thread's loop wrapped in a try that catches only bad_alloc and sets a shared atomic flag. The loop also tests that flag, so the other threads stop taking new indices. Once all the helpers are joined, the calling thread runs tolvek::ReportError with the memory message and the fatal flag. I keep the catch to bad_alloc. Any other exception is a real bug, and hiding it behind a memory report would mislead.

IsValidUtf8InSlices works out its slice count from the text size and the number of usable threads. On a test machine, with small inputs, that count almost always comes out as 1, so the code that moves each bound back to a character's start never runs. To reach it, I give the function a slice count as a parameter. The file-local overload keeps the old sizing and hands the count through. Both this function and RunOnThreads move into a detail namespace so tests can call them. Several helpers that were visible only because nothing hid them, such as OperationCode, ComputeLabels, CountThreads and PlainUtf8Start, go into anonymous namespaces or become local declarations.

The tests use a text made of "ab" plus a hundred euro signs, tried with 1, 2, 7, 16 and 299 slices. With 299 slices most slices are empty. The cases are a valid text, a text cut short in its last character, and a text with a stray byte at the third bound of 7 slices. The test also checks that this bound really falls on a continuation byte. A death test runs 64 jobs, has one throw bad_alloc, and sends syslog output to stderr. It expects exit code 1 and the memory message.